Tables in RTF files come out wrong when read. Today a document with a table, such as one saved by Word or LibreOffice, loads as plain paragraphs. Each cell ends in a tab, and each row becomes a new line. The rows, the columns and the cell boundaries are lost, so a table opened and saved again is a table no longer. Reading RTF should build a real table with the right number of rows and columns and each cell's own text. Text before and after the table should stay outside it. A table written to RTF and read back should survive.

Right now the reader treats the table control words as plain text flow. `cell` adds a tab character, the same as `tab`, and `row` just calls `paragraph()`. Nothing looks at `trowd`, `cellx` or `intbl`, so the cell count a row declares and the "this paragraph is in a table" mark are both ignored. That is why a table flattens into tab-separated lines and can't round-trip.

I'll give the reader a small amount of table state: the current `QTextTable*`, whether we're in a table paragraph, the row and cell indices, and a count of `cellx` boundaries that is reset by `trowd`. `pard` clears the in-table flag, and `intbl` sets it. I don't want to create structure eagerly when a control word arrives. Instead, the table, any new row and the move to the next cell are made lazily, when the next text or paragraph actually arrives, through one routine called from `addChar` and `paragraph()`. `cell` and `row` then flush and mark a cell or row as pending. This avoids an empty trailing row after the last `row`, and it avoids an extra cell after the last `cell`.

The first row's column count comes from the `cellx` count, with a minimum of one. If a later row has more cells, I append columns rather than drop text. When text arrives with the in-table flag off and a table still open, I flush and move the cursor to the block after the table's last position, then drop the table pointer. The cursor has to be repositioned carefully, and `flush()` must run before every move so buffered text lands in the right cell. All three entry points must ignore non-text destinations. `endCell` also forces the in-table flag on, because some writers omit `intbl`.

The test should load a sample file with a one-row, two-column table and check the cell texts, including a non-ASCII "Kettő". It should also check that a bullet-tab line elsewhere in that file still reads correctly. A second part should build a 2×3 table between "Előtte" and "Utána", write it and read it back, then check the table's size, one cell's text, and that the surrounding paragraphs stay outside the table. The writer's table output probably also needs a look so that the round trip emits the control words the reader expects.